The dialog tests overlap and scatter. The control-file port dialog, the jump dialog and the play-mode settings round trip are each checked in isolation by one test and again, more loosely, through the menu commands by another. The play-mode dialog's map-mode buttons are split across two tests that build the same dialog. This makes the suite slower to read and lets the end-to-end checks stay thin. Each behaviour should be pinned once, through the command path that writes the settings file where that is possible, with nothing lost. That includes keeping an unlisted GSD port value and the scan names across a restart.

This file covers the timer period, control-file port and play-mode dialogs on their own. The control-file port test builds `CCtrlFilePortDlg` with cm6 2, gsd 7 and gsd2 0. It checks that no gsd radio is ticked for 7, clicks two radios, and compares `Ports()`. A separate play-mode test calls `PlayBehaviour::ApplyTo` and `From` on a `SettingsBlock` and checks the three scan strings, the loop limit and the gm-off flag. It also checks that `volumeValue` is left alone. Two more play-mode tests build the same `CPlayModeDlg` from `DistinctBehaviour()`. One drives the mapMode radios against the enabled state of `scanDetails` and `forceDetails`. The other answers the force-map and map-scan modals and checks what OK stores.

The problem is duplication. The command tests already open the port dialog and the play-mode dialog through the app, save the settings and read them back. They are the better place to prove that a value survives. Right now they only check the mapMode and three simple fields for play mode, and the GSD port only at "1". I am strengthening them there. The play-mode command answer picks mapMode 1, confirms the scan details with new sc88Pro and sc55 text, and expects those after a restart, with the untouched sc88Scan probably still at its default "88N". The port command test presets `gsdPort` to 7 and checks, inside the modal, that cm6_1 is ticked and no gsd radio is. It then expects "GSD Port" to stay "7" in the file. That covers everything the isolated port test and the ApplyTo/From round trip covered, with one gap. The `volumeValue` "keys the dialog does not edit stay" check has no counterpart among those command changes, so I need to confirm it is covered somewhere before I drop it. With that settled, I remove both isolated tests here, along with the `ctrl_file_port_dlg.h` include, which nothing in this file needs afterwards.

I keep one play-mode dialog test here, because the interplay between the radios and the details buttons is dialog logic, not persistence. Instead of two tests on an identical dialog, I fold the radio walk into the OK test. The order matters. With mapMode2 checked, only forceDetails is enabled, so the force-map modal has to be answered first. Then mapMode0 turns both buttons off, and mapMode1 enables scanDetails. That is exactly when the scan modal can be opened and answered. The existing answers and the final checks on OK stay as they are.

I also reflow `DistinctBehaviour()` into a few dense lines now that it has only this one user. The values do not change, so the expectations still match the fixture.

Elsewhere, the jump dialog test leaves the song-dialog file. A command-level test that goes through `ChooseListEntry` replaces it, including the empty list returning -1. The port selection dialog tests move next to the port-set tests. Neither of those changes touches this file beyond what I have described.

The merged test has to pin down three things: the initial mapMode2 state with the details pair (false, true), the pair after each radio click, and that OK carries both the edited controls and what each details dialog confirmed. The command tests have to pin down that a gsd value outside the radios survives a save and reload, and that the scan strings confirmed in the details dialog reach the settings after a restart.